The command-line tests are heavier and more fragile than they need to be. Checks that labels are drawn rely on scanning pixel regions for dark ink, which depends on font rendering, and they cannot tell whether the right labels appear in the right order. Several rows repeat what neighbouring rows already prove, and helpers are duplicated with the end-to-end fixture. Two behaviours are not covered at all: "--strings 4" on its own, and a four-note tuning that sets the string count without "--strings". I want a leaner suite that checks label text by content and covers both cases.

Today the render test gives each picture a list of twip rectangles and calls hasInk, which scans every pixel inside a rectangle for grey below 200. That tells me something dark is in the tuning column, the fret-number strip or the rows under the keys. It does not tell me what the text says. A mirrored board with its fret numbers in the wrong order would still pass, and so would note names shown where interval codes belong. It also depends on how fonts are rasterised, so it can probably break on a machine whose fonts differ. The SVG check is just as weak: it only asks whether "<text" is present, tied to "--no-tuning".

SVG output keeps text as elements of its own, so I can read the labels directly. I'll add a small svgTexts helper that collects the content of each text element in drawing order, trims it and joins the pieces with blanks. Each render gets an optional expected string, null when I don't check it. I'll turn the region-checked left-handed and keyboard renders into SVG ones. The left-handed board must read "12 11 … 1 E B G D A E", which pins both the mirrored fret order and the tuning read from the top string down. The keyboard must read "C D E F G A B", and the D keyboard with "--no-note-names --show-intervals" must read "1 2 3 4 5 6 7". Eb Dorian with everything switched off must have no text at all. This replaces the ink regions, hasInk and the Region type entirely, rather than layering text checks over pixel scans that become redundant.

Pixel probes stay for the markers, since colour is what matters there. I'll fold escaped.svg into triple.svg: one run with the markup title and scale factor 3 still proves the SVG is valid. I'll add a probe at low E fret 1, where F must be white for 1,3,5. The bass case drops "--strings 4", so the four-note tuning alone has to set the count. A new four.bmp with only "--strings 4" pins that the four highest standard strings, D G B E, are used. Bb at fret 8 of the D string must be unmarked, C at its fret 10 must be root, and D open must be a member.

The error table loses rows that probably only restate a neighbour's point: B# beside E#, catalogue 4 beside 0, "+6" beside 9, E10 beside E#3, and tempo 39 beside 241. Each remaining row still exercises a distinct message. The help and version checks have the same shape as the Tools test: exit 0, text on stdout, nothing on stderr, no file written. So I'll merge them into one AnswersOnStandardOutput table and match with contains instead of startsWith. The verbose test drops its "User-defined Scale" row, because the chords-of row already shows that name, and it destructures a std::pair like the other tables.

contentOf and entriesOf move into the shared end-to-end header, so the fixture's readFile can reuse contentOf and its entries() can go. The shared entriesOf adds QDir::System, which makes the "no file written" checks stricter here too. OtherArgumentsStartTheWindow can start the built binary directly instead of a temporary copy. I still need to confirm that starting the window and killing it after 1500 ms leaves nothing beside the real binary.

The regex matches ">([^<]*)</text>", so escaped entities stay as written. That is fine because the escaped title is not text-checked. Text split into nested spans would escape it, which is worth keeping in mind if the SVG writer changes.